Two dialogs are too thin. "New from Images" is a bare file picker. It gives no way to put the images in order and no say over page size, so every page comes out at the image's own size. Users want to arrange the images and optionally fit them to A4 or Letter with a margin. Printing has its own gaps. The print dialog offers only a page range. It cannot print just the current page or the selected pages, and it cannot choose between fitting pages to the paper and printing them at actual size. Both matter for everyday printing and for scanning documents into PDFs.

Right now DefaultDialogProvider::openImages calls QFileDialog::getOpenFileNames with an image filter, remembers the last directory and returns a QStringList. The order is whatever the file dialog returns, and the caller cannot learn any page size. printSetup takes only pageCount. It sets setMinMax and enables PrintPageRange, and returns whether the dialog was accepted. The interface has no path to carry the current page, the selection or a sizing choice.

For images I plan to reuse CombineDialog instead of building a second list dialog. It already handles ordering, adding and removing, so I give it a Kind. In the Images mode it uses the images title, a "Create" button and the image filter. The image filter should also take upper-case extensions, since the old one did not. It also gains a page-size combo whose item data is an empty string for the image's own size, or "A4" or "Letter". openImages then returns the parameters of op.imagesToDoc directly as a QVariantMap. "Input" holds the ordered files, and "Size" is added only when the paper size is not empty. A cancel yields an empty map. Returning the op's parameters keeps the same pattern as compressDocument and convertDocument. Callers of openImages probably still need a look, since they have to switch from a list to the map. The m_lastDir handling that openImages did before now lives inside the dialog.

For printing I pass the PageDialogContext in place of pageCount and take the page count from context.document. Current-page printing is always enabled. Selection printing is enabled only when context.selected is non-empty. Page sizing goes into an extra option tab with two radio buttons, seeded from *fitToPaper and read back only on accept, so a cancel leaves the caller's value untouched. QPrintDialog takes ownership of the option-tab widget, so creating it without a parent is fine. The print path itself still has to honour CurrentPage and Selection ranges and the fit flag. That code needs checking.

The test provider's openImages has to return a QVariantMap. Its printSetup takes a configurable printRange and printFit so tests can drive both cases. Tests should pin down that a "Size" entry is present only when fitting is chosen, that printing the current page or the selection prints only those pages, and that fit versus actual size changes the output scale.